The simulated host's virtual clock only counts whole milliseconds. A simulated peer that models a serial line can't time its bytes exactly, because byte times at real baud rates fall between milliseconds. The clock needs microsecond resolution. Existing millisecond scheduling and NowMs must keep behaving as before, and tests need a way to schedule and read time in microseconds.

Right now SimHost keeps now_ in milliseconds. Schedule, RunFor, RunUntil, Transmit's latency and chunk gaps, and LocalNow all work in that unit, and the wire log stamps each record with now_. I plan to make now_ count microseconds and convert only at the edges. NowMs divides by 1000. Schedule scales its clamped delay and hands off to a microsecond variant. RunFor, RunUntil and Transmit multiply their millisecond inputs, and LocalNow reads now_ as microseconds. Keeping a separate microsecond counter beside the millisecond one would force two orderings for the same event map, so I'm replacing the unit outright. Link::lastDelivery becomes microseconds as well. Each wire record keeps its millisecond time and gains a microsecond field.

The test should interleave calls in both units and pin the ordering. A 999µs call fires before a 1ms call, NowMs rounds down to 80 inside it, and a 1500µs call reports 81500. After RunFor(2), NowUs should be exactly 82000.